Running `kvdbf --help`, `-h` or `help` gets treated as an unknown command, and the usage only ever goes to standard error. Help should print the usage to standard output and exit 0. `kvdbf COMMAND --help` should show that command's usage instead of running it. A command that would otherwise create a file or read input must not do so when help is asked.

Today main in kvdbf has a usage lambda that always writes to stderr, and it only prints it when no command is given. Anything else goes to the Registry lookup. So `--help` or `help` fails as "unknown command" with exit 2 and no usage at all. I'll let usage take a FILE*. When argv[1] is a help word, the full usage goes to stdout with exit 0. An unknown command will also print the usage to stderr after its error. For per-command help I scan the remaining args for `--help` or `-h` before calling the command's fn, and print just that entry's usage line. I check before dispatch, not inside each command, because some commands would read standard input or create files first. Bare `help` is only special in first position, so a file argument named "help" still works.

The test should cover each help spelling plus `dump --help` and `create H.DBF --help`. In each case it should check exit 0, the expected usage line on stdout, and an empty stderr. It should also check that H.DBF was never created.